The adapter list can add, rename and remove lines, but it cannot change where a listed adapter lives. When an adapter gets a new IP address or its settings page moves, the only fix is to remove the line and add it again, which loses its place, its comment and its formatting, or to edit the file by hand. The adapters table should let a user edit an adapter's address or page in place. The address and page must be checked exactly as they are when adding. Everything else in the file stays byte for byte, and a refused edit leaves the file untouched.

Today `TAdapterList::Add` does all of its checking inline. It reads the address with `ReadAdapterAddress` and confirms that a page URL built from it parses. It runs `CheckPagePath` on an explicit page and then calls `OnePage` to settle on a single page. Each failure becomes a `TAdapterListError` carrying `Where` and a reason. `Rename` and `Remove` edit a line without touching its neighbours, but no operation replaces the words after the name. Any address change would have to go through a remove and re-add, and that would move the line and drop its comment and spacing.

A new `ChangeAddress` has to accept and refuse exactly what `Add` does. Copying the checks would let the two drift apart. I'll lift them into a helper in the anonymous namespace, `CheckedAddress`, which takes where, address and page and returns the read address together with the one page. `Add` then calls the helper with `Where`, so what it accepts and the reasons it gives should stay the same. The new method uses the same helper, and it runs the checks before touching `Bytes`, so a bad address or page throws with the list as it was.

For the edit itself I work inside the line's span from `Spans`. I skip the leading blanks, step over the name, and skip blanks after it. I find the line's end before any "\n" or "\r\n". Then I walk the words and stop at a word that starts with "#", and remember the end of the last word before that point. Only the range from the first word after the name to the end of that last word is replaced, with `read.Address` plus " page" when there is a page. Leading indentation, the tab or spaces after the name, trailing blanks, the comment and the CRLF all survive. If no page is given and the address carries none, the old page word simply disappears. Because `read.Address` is the normalised form, an input such as a full "http://…/path" URL is written as "ADDRESS PAGE".

Rather than trusting my own byte arithmetic, I reparse afterwards and check that the line still names the adapter with the expected address and page. If it does not, I restore the saved `Bytes`, parse again, and throw using the last bad line's reason, or a generic one if there is none. That keeps the promise that a refused edit changes nothing. An unknown name returns false before any checking. Writing the same words back still returns true and leaves the bytes identical. One fragile spot is that stepping over the name by `name.size()` relies on the line's name bytes matching the lookup key, which they should, since `ByName` comes from parsing.

Outside the class I need a `ChangeAdapterAddress` that mirrors `RemoveAdapter`. It runs inside `EditAdapterList` so the change happens under the folder's lock and reaches the file, and it throws "NAME is not in PATH" when the name is unlisted. The header needs both declarations with comments. The table dialog will probably call the wrapper when an address or page cell is edited; that caller still needs a look.

Tests should cover three things. First, that a CRLF line with indentation, a tab and a trailing comment keeps all of those while its address and page are replaced. Second, that giving no page drops the old one, and that an explicit page lands on a plain LF line. Third, that refusals leave the file byte-identical: an unlisted name, an https address, an address followed by an extra word, a page without a leading slash, and an address that already has a page when a different page is also given.